The export's re-authentication calls the library's synchronous keyring unlock. That call prompts the user from inside a blocking call and turns a dismissed prompt into an error code. Unlocking should happen only through the Secret Service's own prompt, waited on in the re-authentication step. No library call should prompt. The keychain-absent test must still cover every remaining operation.

Today QRVKeychain exposes unlockKeychain next to lockKeychain, and the keychain-absent test lists it as one of the operations that must fail with errSecNotAvailable (-25291) in the keychain domain. SecretServiceKeychainReauth::reauthenticate locks the keyring and then reads unlockKeychain's result. It proceeds unless the error is StatusUserCanceled. I am dropping unlockKeychain so that no library operation prompts. A locked keyring then just reports StatusLocked. The re-authentication instead calls the Secret Service's Unlock on the default collection and waits for the prompt's Completed signal. It decides from the collection's Locked property. That keeps the one prompting path inside the asynchronous re-auth step rather than behind a blocking library call.

That leaves a gap in this test: the unlock row is gone, but a default-collection lookup is still an operation that should fail as "no keyring service" when the service is absent. I replace the row with one that runs qrv::keychain::findDefaultCollection() through QRVKeychainQuery::report. That way the same domain, code and description checks apply to it. The header comment should name the lookup in place of the unlock. Other tests that called unlockKeychain also need updating, such as the fresh-keyring export test and the lock-until-unlock test.